Several sample-mission test fixtures (knock-back, wall-run, course run) each repeat the same startup. It checks that the sample world loaded, starts a mission, checks the hero exists, copies out the level and game pointers and makes the stick. They also each declare the same members. This duplication should live in one shared place so that fixtures stay short and consistent.

Today SampleKnockBack::SetUp asserts world.ok(), calls world.StartMission(0), asserts the hero is non-null, copies world.level and world.game, then calls world.MakeStick(). The class holds its own SampleWorld world plus level, game and hero pointers. SampleWallRun does the same thing word for word, and CourseRun does too, except that it passes its `mission` argument instead of 0. I want a shared MissionRun base in the qvtest namespace that owns the world and those pointers and offers Start(mission). Each fixture then inherits it next to ::testing::Test. I'm choosing a mixin base over a common Test-derived fixture because CourseRun is not itself a Test. It calls ::testing::Test::HasFatalFailure() explicitly and has its own Start that must chain to MissionRun::Start.

The edge case is that ASSERT inside a helper only returns from that helper. After Start I must check HasFatalFailure and return, so that nothing touches a null hero afterwards. SampleWallRun's SetUp does nothing after Start, so it needs no check. The knock-back setup then goes on to zero hero->m_SlowDeltaSTime and look up the pendulum, so it keeps the check. The existing knock-back tests should pass unchanged.